In-place editing has gaps in how an editor ends. When a box that holds the focus is ended, for example because the user clicks elsewhere in the view, the focus should return to the owner view. Today it can jump to whatever widget comes next in the focus chain. Other cases need settling too. A box should not end itself just because its drop-down list opens and closes. Deleting the owner while a box is open should send no end report to a half-destroyed owner. Ending any box while an end report is running should do nothing.

The current tests for ending an edit that holds the focus pass only because the owner has no other focusable child. When `EndEdit` hides or removes the editor, Qt probably moves the focus to the next widget in the focus chain, and falls back to the parent only when there is none. A real view has such widgets, so the user loses the focus to an unrelated control. I want the owner to take the focus back explicitly, before the editor lets go of it. I prefer that to fixing things up afterwards, because a later fix still fires a stray focus-in on the sibling. The tests for both `CVes_InPlaceEdit` and `CVes_InPlaceList` need a focusable sibling placed after the editor, so they catch the jump.

The focus-out path that ends an edit also fires in cases where it should not. When the combo's popup opens, the list view takes the focus. The box must still be open after `hidePopup`, with nothing in the log, and a later Return should end it normally with the key reported. Deleting the owner also destroys the child editor. Its focus loss or destruction probably reaches the end logic, which then calls back into an owner that is being torn down. That case should report nothing. A test can count reports from a heap-allocated owner that is deleted while the box has the focus.

For re-entry, a single guard on the box being ended is not enough. The report handler may open a second box and then call `EndEdit` on it, and that second box must stay open. Only its own later Tab should end it, which makes the log text unchanged and still ending in `end 4,2 "b" key 0`. So the "a report is running" state probably has to cover every box, not just the one being ended. I need to check that the state is cleared even when the handler opens new boxes, so the next box can end normally afterwards.